When I pause a torrent and restart the client, it comes back running. Running, queued and stopped states survive a restart, but pause is lost. A paused torrent should reload paused, and all other torrents should reload as they were saved.

ResumeLoad reads each entry in the resume dictionary. It adds the torrent and records its serial, queue order and `started` value. Once everything is loaded, it calls StartAsSaved for each torrent in order. The saved entry has no record of the pause, so the load side has nothing to restore. The save side has to write a `paused` key, and it should write it only while the torrent is paused. That way an older file, or an older program reading a newer file, treats the torrent as not paused. On load, I read the key from the entry and keep the flag alongside the serial in the `Loaded` record. I only honour it when `started` is not kResumeStopped, because pausing a stopped torrent makes no sense. I apply TorrentPause right after StartAsSaved and not inside ResumeApplyEntry. Pausing probably needs the torrent to be in the engine and started first, and this keeps the pause a layer on top of the saved start state.

The existing round-trip test should gain a force-started torrent that is then paused. After the restart, it should check that only that torrent has kStatePaused and that it still has kStateRunning. The count should become four.